Activity screens still carry leftovers from the old form-designer model. Event handlers are assigned by overwriting single callback members such as Label2.MouseMove and Option1.Click. Setup goes through a shared grab-bag module that also holds global state, such as a label count kept in Module1::LabelCount. Lifecycle hooks are named Form_Load and Form_MouseMove. The labelling activity should follow the same conventions as the other screens. It should take its handlers as proper Qt connections, keep its label count on its own board, and use plainly named load and background-move hooks. This removes hidden coupling between screens.

Today LabellingActivity's constructor wires its control groups by assigning lambdas to callback members on Label2, Label3 and Option1. These are one slot each, so any second assignment silently replaces the first. Form_Load calls Module1::PrepareForm and then writes the item count into the static Module1::LabelCount. It then calls board.sizeHomes(), which probably reads that global, so every labelling screen shares one count. The background-move handler, Form_MouseMove, dims the command labels, and that behaviour stays as it is.

The other activity screens are moving to Qt signals on forms::GroupSignals, to activity::prepareScreen from activity/setup.h, and to load/moveOverBackground overrides, so this file has to match. I connect moved, released and clicked with `this` as the context object, which ties each connection to the activity's lifetime. The bodies of the existing Label2_MouseMove, Label2_MouseUp, Label3_Click and Option1_Click handlers stay untouched. The count now goes through board.setCount with an int cast instead of the qint16 cast, and it must be set before sizeHomes. Other screens pass options to prepareScreen, such as a jotter or a panel. This screen passed nothing special to PrepareForm, so I call it with defaults.

I still need to check several things elsewhere. The header must declare load and moveOverBackground as overrides so the base class actually calls them. Nothing else may still read Module1::LabelCount. Any data.extras.build callback that wires handlers must not rely on the old single-callback fields. A test should confirm three things. Loading two labelling screens gives each board its own count. A drag and release on Label2 reaches the handlers exactly once. Moving over the background still dims the commands.